The COM message filter, which keeps calls into a busy CAD waiting, is only installed when the host supplies a factory for it. The built-in host and the tests run with no filter at all, so that behaviour is never exercised outside the Windows build. I want the application to always register cad's TMessageFilter when the main window is created, keep it for the whole run, and revoke it when the window closes, putting back whatever filter was registered before. This should also happen when saving the settings fails. Tests should check the real registration through the platform.

Right now FormCreate installs a filter only if state_.makeMessageFilter is set. That is a MessageFilterFactory, a std::function returning a RegisteredMessageFilter, and Application copies it in from ApplicationOptions. When no factory is given, which covers the built-in host, state_.messageFilter stays empty and nothing is registered. The settings tests fill the gap with a RecordingFilter that only appends "register" and "revoke" to a string log. So they prove the seam is called, but not that a real filter reaches the platform or that the earlier one comes back.

cad already has TMessageFilter, and the factory existed only to wrap it for Windows. I'll drop the RegisteredMessageFilter interface, the factory alias, the option, and the copy in the Application constructor. ProgramState will hold a std::shared_ptr<cad::TMessageFilter>. FormCreate will create it from state_.platform() and call RegisterFilter unconditionally. Because the filter goes through the platform abstraction, the recording platform can stand in for COM, which is better than keeping a second test-only seam. I'm using shared_ptr rather than unique_ptr because the platform probably keeps a reference to the registered filter. That is how a test can compare it with state's pointer, but I need to check how the Platform interface stores it.

FormDestroy already revokes the filter after SaveSettings and throws any save error only after revoking. That ordering has to hold with the concrete type. Revoking has to restore the previous filter, and in tests there was none, so the platform's filter should go back to null. Close must also stay idempotent: a second Close after a failed save must not revoke again or show another box. The header comment on TForm1 should stop calling this a seam, and the ProgramState comment should describe the filter as registered for the whole run.

Other users of ApplicationOptions::makeMessageFilter, probably the Windows entry point, will stop compiling and need to drop the option. I also need to confirm that RecordingPlatform exposes a filter member and that TMessageFilter's register and revoke go through it.

In the tests I'll remove RecordingFilter and filterLog. Right after start, messageFilter must be non-null and equal to platform.filter. After a normal run closes, platform.filter must be null again. In the save-failure test, platform.filter must be null after the error box, and a second Close must leave the box count at one.